Saving a painted picture as a JPEG with its HTML page still routes the path, the code text and the save time through Qt strings and a Qt date into the format code. The command-line batch painter uses the same path and should not need Qt for it. Saving from the app should keep working as before, including the message shown when the saved page cannot be opened.

Today PictureExport::SaveAsJpeg takes the dialog's QString file name and hands WriteJpegWithPage the path, the code text and now_() as a QDateTime. It then calls HtmlPagePath on a QString and builds the "could not open" Problem by concatenating QStrings, converting with toStdString and NativePath. The format layer is moving to std::string paths. JpegFiles now takes a const JpegPage* that carries the code text and an already-worded time stamp, so the QDateTime has to be turned into words before the call. I convert the dialog name once with toStdString and build a JpegPage from codeText.toStdString() and PageTimeStamp(now_()), so the app words its own time. I make the page path a std::string and convert back to QString only for opener_. The export_files include is dropped and page_time_stamp is pulled in.

One thing to check is that the Problem's path is now the plain std::string instead of NativePath(page). I need to look at how Problem paths get displayed, and probably confirm that Windows separators still read correctly. A test should check that a failing opener yields the message "The page was saved as <pagePath>, but no program could be started to open it." with that path. It should also check that a cancelled dialog returns nullopt, and that a write problem passes through unchanged.